The file layer can only move a file position as two 32-bit halves, with an in/out high word and an ambiguous error return. Callers working with files over 4 GB need a plain 64-bit seek that returns the whole new position and a clear success or failure result.

Today the header declares only SetFilePointer. It takes a LONG distance plus an optional LPLONG high part, and it returns the low DWORD of the new position. A failure looks like INVALID_SET_FILE_POINTER, so every caller has to check GetLastError to tell an error apart from a real position with that low word. The declared BOOL-returning 64-bit form fixes this: a whole LONGLONG distance, an optional LONGLONG* for the new position, and TRUE or FALSE.

I don't want to duplicate the seek logic. So I build the 64-bit call on the existing SetFilePointer. I split the distance into its high and low halves, pass &high so the 64-bit path is taken, and treat the call as failed only when the return is INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. I then rebuild the position from high and low, and write it only when newPosition is non-null. The test should pin a FILE_END seek of -3 on the file that is 0x140000003 bytes long, expecting 0x140000000. It should also check that a FILE_BEGIN seek to -1 returns FALSE.